The port-file tests borrow a temporary-file helper from the firmware test folder by a relative include. Several other suites also build throwaway folders by hand, each in its own way. Each port-file test makes several unrelated temp files, and the directory checks point at the system temp folder itself. The inputs the fuzzer starts from are never checked against what the reader really returns, so they can drift from it. I want each test to own one private scratch folder that it cleans up itself. I also want the fuzzer's starting port files pinned to their expected results.

Today each port-file test creates one or more `TempFile` objects, pulled in through "../firmware/temp_file.h", and calls `file.path()` everywhere. The "missing" case relies on a `TempFile` that was never written. The "is a directory" case passes `std::filesystem::temp_directory_path()`, which is the shared system folder rather than anything the test owns. The unreadable-file test also builds its inputs inline: a five-byte record, and two concatenated records for COM3 and COM8. The firmware suite, the form fixture and the end-to-end suite each repeat their own variant of this. The fixture and end-to-end suites make pid-stamped folders and clean them up by hand.

I want to switch all of them to a shared `TempDir` from "temp_dir.h". Each test gets one folder. `write(name, bytes)` returns the written file's path as a string, `dir / "name"` gives a path for a file that does not exist yet, and `path()` is the folder itself. That gives a missing file (`dir / "missing"`), a directory (`dir.path()`) and a file inside a missing folder (`missing + "/com.ini"`) without touching anything outside the test's own space. I prefer this to keeping `TempFile` and adding a directory variant beside it. One helper that both the firmware and front-end tests can include is the point. The pid-and-counter naming in `FormFixture` and the `std::rand()` naming in the end-to-end test go away with it.

For the unreadable and foreign cases I read the fuzzer's starting files instead of building bytes inline. They live under `ZEK_FUZZ_CORPUS "/port_record/"`, and that macro has to be defined for this test target, which I still need to check in the build. The expectations are: com1.ini reads as "COM1", five_bytes.ini and long_length.ini read as nothing, and two_records.ini reads as "COM12". That last one pins down that only the first record counts. The corpus files must exist with exactly those contents, so I need to look at what is checked in there. If com1.ini or two_records.ini is missing, the test fails for that name alone, since the loop tags each expectation with `<< name`. The old COM3/COM8 pair disappears and the corpus two-record file takes over that role.

`ReadOnlyFile` currently takes a `const TempFile&`; it becomes a plain `std::string` path. Destruction order matters here. The `TempDir` is declared before `ReadOnlyFile`, so the read-only guard is destroyed first and can lift the immutable flag and restore permissions before the folder is removed. The same concern shows up in `FormFixture`, where `form.reset()` has to run before the folder goes.

The round-trip test keeps its meaning. It seeds `com.ini` with 100 bytes of 0x33 and checks that writing "COM12" leaves exactly 21 bytes that read back as "COM12". It checks that a 25-character port is cut to "ABCDEFGHIJKLMNOPQRST", still 21 bytes. And it checks that writing to a fresh name (`dir / "com_2.ini"`), which creates the file, reads back "COM1". Only where the files live changes; the sizes and strings stay as they are.

The other suites follow the same way. The firmware `ReadWholeFile` tests write "image.bin", "empty.bin" and "large.bin" into their folder. The shared image builder `BlockImage(blocks, version, finish_wait)` replaces the two private image generators. I should make sure `TempDir::write` accepts both a byte vector and an empty string literal, since both forms are used. `operator/` must also yield something usable as a `std::string` argument directly.